The plain debug box, captioned "Korvel" with only an OK button, is built in two places. The condition-check header declares one, and start-up has a private copy that owns the box to the load screen. These should become a single shared debug box. A caller should be able to name an owner window, so every debug message looks and behaves the same.

Right now the condition-check header declares ShowDebugBox(text) and defines it in its own source file. That version calls Platform::Current().ShowMessage with owner 0, style 0 and caption "Korvel". Start-up keeps its own DebugBox(host, text) with the same plain style, using kApplicationTitle as the caption and host.LoadScreenWindow() as the owner. These are two definitions of one box, one of them sitting in a startup header that has nothing to do with windows. Keeping both means they can drift apart.

I'll move ShowDebugBox next to ShowMessageBox in installer/window/run/message_box.h. It will take an optional owner and keep style 0 (MB_OK, no icon) and the "Korvel" caption. I'll remove it from the condition-check header and change that header's comment so it points to the new location. The condition-check source then needs to include message_box.h. Start-up drops its DebugBox helper and calls ShowDebugBox with host.LoadScreenWindow(). I still need to check that kApplicationTitle really is "Korvel", otherwise the start-up caption changes. A test should pin down the caption, the style of 0, and that the owner is passed through unchanged.